The window's quit driver can quit by the menu, the close box, Ctrl+Q or when idle, but it cannot quit at two moments that matter now. One is while a long source is still being read in pieces. The other is while the last of a result is still being written and the result box lags behind. I want two more modes, quit-reading and quit-finishing. Each starts a run, quits with the menu in that phase, and prints the status shown at that moment, so a test can check that quitting at these points ends cleanly.

The driver picks a mode from its first argument and rejects anything outside quit-menu, close, ctrl-q, idle-quit, the three show modes and the two settings modes. The show modes click the stress button after a fixed delay and quit after showMs. The other quit modes rely on a long text keeping the run busy across many event pumps. None of this can aim at a phase of the run. Reading and the final write are short stretches, and a fixed delay would hit them on one machine and miss them on another.

So I add a helper that starts a run and then watches it with a zero-interval timer owned by the window. On each tick it looks at window.Controller(): RunDepth, Phase, and for the finishing case the window's ResultPending. When the phase matches, and for finishing the box is still behind, it stops the watch, prints the status under "at-quit", and triggers mnQuit. Polling the controller follows what the run is actually doing, whatever the speed. I still press btnStress through a zero-delay single shot, so the click lands inside the event loop.

Each phase has to be stretched so there is a moment to catch. For reading I call the existing LengthenSource, so the source goes in many pieces. For finishing I turn on highlighting through mnHighlight and call SetResultPieces(1, 0). The highlighted letters then go in one per turn, and the box lags behind the result.

There are edge cases. Before the click, RunDepth is 0, so the watch just waits. A shared flag records that a run has been seen. If the depth falls back to 0 after that, the run ended before the phase came, and the helper prints "<the run ended first>" and exits with 3. That makes a miss visible and keeps it from looking like a quit. For the status, I want what the window shows once it has caught up with what the run told it. That is controller.Told().Status when it is set, and otherwise the label lbStatus. I also widen the mode check and the usage string, and add a branch beside the show modes that passes TRunPhase::Reading or TRunPhase::Finishing.

A test should run both modes. It should check that an at-quit line is printed and that it is not the ran-first message, and that the process ends normally rather than with exit code 3. I still need to look at what the quit path itself does when it arrives mid-phase, and what status it is expected to leave.